Word suggestions in the main window come only from the dictionaries, listed alphabetically, and the program never learns from what the user types. Users want an optional "Умные подсказки" mode in the Сервис menu: suggestions ranked by frequency and learned from their own typing, plus commands to train it on chosen text files ("Обучить на текстах…") and to forget what was learned ("Забыть выученное").

The main window header is where TForm1 keeps its collaborators: the typing assistant, the dictionary mode and the editor pointer, with accessors such as assistant() and dictionaryMode(). The menu actions live in MainActions as numbered QAction pointers. The smart mode needs the same treatment. I forward-declare SmartMode, hold a smartMode_ pointer next to dictionaryMode_, and expose it through a smartMode() accessor, because the parameters dialog has to read and set the switch through the main window. I add three actions to MainActions: N27 is the toggle, N28 is training and N29 is forgetting. Each gets a comment naming its Сервис menu item, since the numeric names say nothing on their own.

I keep the behaviour itself in a separate class rather than in TForm1. That class handles the ini switch, loading the counts off the window's thread, saving and learning in slices. The constructor then only builds it with the toggle action and connects N28 and N29. FormCreate calls start(), and FormClose calls save() but does not block closing when saving fails. The actions still have to be created and placed in the menu where MainActions is filled, which probably needs a look. A test should check that the checkbox in the parameters dialog and the N27 toggle stay in step, and that the setting persists.